The dump's row lines are inconsistent. When a row's pan-letter column is empty, the tab before it is left out, so that row has one fewer field than the others. Anything that splits the output on tabs then misreads it. Every row should carry the separator, even when the pan column is empty.

Right now `Output::Line` takes the Latin-1 text and an optional `tail`. It writes a tab and the tail only when `tail` is non-empty. The dump loop passes `row.panLetters` as that tail. So a row with no pan letters comes out as just the row text and a newline, with no tab. The same call also writes the header, which should never get a tab. One "empty means no column" flag cannot tell "no column" apart from "empty column".

Adding an `std::optional` tail or a boolean would work, but it keeps the two meanings packed into one function. I'd rather split it. `Line` stays for plain text like the header. A new `Row(const GridRow&)` always writes the row text, a tab, the pan letters and a newline.

The `kBlock` flush check moves into `Row`, since rows are where the volume is. `Line` then no longer flushes early. That is fine for a single header line, as long as the final flush still runs; I should check that. The pan letters go in unconverted, which is probably right because they look like plain ASCII.

A test should pin down that a row with empty `panLetters` still ends in a tab. It should also check that the header line never gets one.